Type errors all report the same text, "value or control of the wrong type", whatever actually went wrong. That makes a failing call hard to diagnose. Each failure should say what was wrong: a missing image buffer, no page drawer, text given where a number belongs, and so on.

In this file, Grab fails with UI_ERR_TYPE when the UiImage pointer is null, and PrintDrawnPage fails with UI_ERR_TYPE when the PageDrawer is empty. Both use the catch-all message "value or control of the wrong type". In neither case is anything of the wrong type. An output buffer or a callback is simply missing. So the message sends the caller looking at the wrong argument. I'll keep the code UI_ERR_TYPE, since callers probably branch on it, and change only the text. Grab gets "no place for the image" and PrintDrawnPage gets "no page drawer given". These match the wording used elsewhere, such as "no place for the value" and "no callback function given".

The same sweep touches the panel, menu, control-attribute, table and timer code. The generic attribute message there becomes specific to panels or menu items. Tests should check the exact message for a null image in Grab and an empty drawer in PrintDrawnPage, and also check that the returned code is still UI_ERR_TYPE.